The show now draws into a canvas, and its 640x480 picture may sit in an area inside that canvas rather than filling it from the corner. The fast fade path still assumes the show covers the whole display at the origin. It reads the display's format and size and writes the faded snapshot to the top-left. When the show's area is offset or smaller than the surface, the fast path gives up, or it would put the fade in the wrong place. The fade should work on the show's area wherever it lies, and land exactly where the ordinary faded blit puts it.

Today SweepFade takes everything from `screen`. It gets the sweep layout from the screen's format. It accepts the fast path only when the snapshot `fade` has the screen's width and height and the clip rectangle is the whole screen starting at 0,0. Then Sweep writes every pixel of `fade` to the same position in `screen`. That matched the old TakeSnapshot, which copied the entire screen, and the old BlitFaded, which blitted at 0,0.

Both of those now work on the canvas. TakeSnapshot copies only `canvas.area` out of `canvas.surface` into an area-sized surface. BlitFaded draws the snapshot back at `canvas.area.x, canvas.area.y`. Whenever the area is not the whole surface, the sweep's size test fails and every fade falls back to the slower blit. If the sizes ever did match while the area was offset, the sweep would write at the origin and disagree with the blit. So the target has to become `canvas.surface` and the destination has to become the area's corner.

I'll give Sweep a destination origin, x0 and y0, and start its output pointer at `y0 * toPitch + x0 * bytes`. The row stepping stays the same. I could instead build a sub-surface header pointing into the canvas, or keep requiring the area to start at 0,0. The first adds bookkeeping for no gain. The second would lose the fast path exactly in the -fit layouts where fades cost the most. The probe check in SweepAgreesWithSdl compares against a one-row surface of its own, so it just passes 0,0.

The fit test changes meaning. The snapshot must be exactly area-sized, and the clip rectangle must equal the area in x, y, w and h. A blit is clipped, but the sweep writes the whole snapshot unconditionally, so it may only run when the clip is exactly what it covers. Anything else, such as a clip narrower than the area or a snapshot left from another area size, returns false and the blit handles it. The format comparisons stay the same but are made against the canvas format rather than the display's: bytes per pixel and the four masks, plus the must-lock checks on both surfaces. The probes are made with NewCanvasSurface instead of NewDisplaySurface, so the verdicts are worked out for the format the sweep actually writes. If the canvas format differs from the display's, which is probably the case for an own canvas at another depth, a display-format probe would give verdicts for the wrong layout.

The file needs the canvas header. Any other caller of Sweep has to supply an origin; within this file that is only the probe check. The opaque case still returns false before any sweeping, leaving the copy to BlitFaded, and the cache of verdicts per opacity keyed on the mask and byte count is unchanged.

A test should set up a canvas whose area is offset from the corner and smaller than the surface. It should take a snapshot, run SweepFade at some mid transparency, and compare the result with BlitFaded on an identical canvas. The two should match byte for byte inside the area, and the pixels outside the area should be untouched. A second case should shrink the clip below the area and check that SweepFade returns false. The existing whole-surface case, with the area at 0,0 covering everything, should still take the fast path.